The row reduction behind vector fitting is slow. Every block of sample rows goes through a Single-precision orthogonal factorisation step, and each step takes a buffer from the BLAS under one lock that all cores queue for. The fitter needs a cheaper way to reduce the rows, and it must be no less accurate on ordinary problems. Systems that are badly conditioned or exactly dependent, such as two poles placed at the same spot, must still factorise and keep iterating as they do today. The existing per-block and joined-pieces results have to stay the same.

Today TQRAccumulator keeps an upper-triangular R and a column-major block whose leading dimension is padded by 8 when the row count is a multiple of 64. AddRows folds the filled rows into R with stpqrt_, and AddRowsOf joins two accumulators by feeding the other side's R in as rows. R() reads FR column by column. This is robust, but each call is a full Single-precision orthogonal step. ReduceSamples uses blocks of 2048 rows when several pieces run, just to make fewer trips to the locked BLAS buffer.

The alternative I want is to sum the Gram matrix of the rows as they arrive and take a Cholesky factor at the end. Adding rows becomes a cheap rank update with no LAPACK call and no shared buffer. Joining pieces becomes adding their sums, and R comes from the factor. The drawback is conditioning, since squaring the matrix squares it. I work the error out per unknown. The sums are good to about 1e-15 of an unknown's squared norm, so a pivot carries a relative error of about 1e-15 divided by the share of that norm that is independent of the earlier columns. The Single factorisation gives about 5e-7 divided by the square root of that share. Those two errors cross near 1e-17, so the Gram route is at least as good everywhere except for essentially exactly dependent columns. I set the cut at GramPivotRatio = 1e-16.

I don't want to replace the Householder path, because the dependent case still needs it. The constructor gets a method argument. In Gram mode it sets up the sums and a row-major block of FBlockRows by FCols, and it skips FR, FT and FWork. The At() addressing is driven by FRowStep and FColStep, so the fill code addresses both layouts through the same accessor. AddRows and AddRowsOf branch early. Joining accumulators of different methods throws invalid_argument, because one side has no R to feed and the other has no sums to add. R() copies the upper triangle of the Cholesky factor. A new IsWellConditioned(ALeadingCols) reports whether every pivot ratio in the leading columns clears the threshold. It clamps the count to 0..FCols, and it always returns true for the Householder path.

Some edge cases need care. The range check in AddRows runs before the Gram branch, so a piece that called ReleaseBlock still refuses new rows and can still be joined. A column of zeros or a repeated column must not throw inside R() or IsWellConditioned. The Cholesky has to report small ratios, not fail, so that the caller can fall back.

Callers change too. ReduceSamples takes the method and builds every piece, including the empty fallback, with it. In Gram mode it writes each row straight into the row-major block through At(2*r, 0), skips the staging buffer, and uses 128-row blocks because the sums need no large steps. FactorSystems probably has to try Gram first, check IsWellConditioned, and redo the reduction with orthogonal steps when it fails. I still need to look at how it picks the leading column count.

The tests should run the blockwise case and the joined-pieces case (block sizes 1, 3 and 8, with a released middle piece) under both methods, and compare each against one plain QRDecomposition. They should also check that joining a Gram accumulator with a Householder one throws. A fitter test with two identical real poles should show four iterations running without throwing and ending with a finite Rms.